When the program runs in a language other than English, the "Restore slot from a backup" dialog still writes each backup's date, time and byte count in one fixed form, and only the words around them are translated. Users reading a translated program should see dates, times and sizes written the way their language writes them. In English the lines should stay exactly as they are.

Today each line is built in lineText from backupTimeText(backup.when) and QString::number(backup.size), both written in one fixed form. Only the surrounding words pass through tr, so a German user gets German wording around a date and number in the English style. The helpers for the language of the texts live in ui/textlocale: TextLocale::current() and TextLocale::dateTime(). My understanding is that current() gives no locale when the texts are English, and I should confirm that. I plan to keep that optional in the dialog as a std::optional<QLocale> member, filled once in the constructor. A small private whenText(BackupStamp) returns backupTimeText unchanged when the member is empty. Otherwise it builds a QDate and QTime from the stamp, passes the microseconds through and lets TextLocale::dateTime format them. The size uses m_locale->toString when a locale is set.

Why not simply use QLocale() everywhere? That would change the English output too, and it would follow the system locale rather than the language of the texts. Keeping "none means English" leaves the English text byte for byte the same, which the existing tests rely on. The "being read..." and "unreadable" lines also go through whenText, so they change the same way. The header comment should say that the date, time and size follow the language. A test should check that English lines are unchanged and that a translated run shows the locale's digit grouping and date form.